Today phoplayer can only take a voice, a volume and a phoneme file and speak it. Any positive volume is accepted, even values that are near silent or that make the Polish voice distort. Users want two more abilities. The first is to write the speech to a chosen WAV file and play nothing. The second is a `--stop` call that stops every player of a phoneme file, using mowa.pho when no file is given. Usage and help should describe all the accepted forms.

Right now the args header describes a single job. PlayerArgs holds `database`, `volume` and `phoFile`, and `parsePlayerArgs` accepts `database=NAME`, `vol=X` and the phoneme file, each exactly once and in any order, or `--help`. The comment says the volume is already checked to be a positive finite number. That check lets through ratios so low they are barely heard, and ratios high enough that the voice saturates and mbrola warns about every clipped sample. There is also no way to ask for a file instead of playback, and no way to stop players that are already running.

I'll add a `Mode` enum with `speak`, `writeWav` and `stop`, plus a `wavFile` field, rather than separate boolean flags, because each run does exactly one of the three things. The volume bounds become `lowestVolume` (0.01) and `highestVolume` (3.0), and both bounds are inclusive. `--wav FILE` or `-w FILE` may appear once among the speak arguments. `--stop` takes at most a phoneme file and falls back to `defaultPhoFile`. The usage line has to show both forms, and main's help text has to explain them.

Tests should pin down each mode with its arguments in any order, volumes exactly at 0.01 and 3, and rejection of values just outside them. They should also reject a repeated `--wav`, `--wav` with nothing after it, `--stop` combined with database or volume arguments, and `--stop` given two files. Another case should check that `--stop` alone resolves to mowa.pho.